Some of the uploader's run tests assume POSIX path separators, so they fail where the system joins names with a backslash. One test hardcodes "dumps/sub/a.dmp" in the expected output. Another compares a stored dump's bytes against a relative path built in the native form. These tests should pass on every platform the uploader builds for, and should still check exactly what the uploader prints and stores. The test file should also use the shared file-system fixture header under its current name.

In `RelativeDumpDirectoryUploadsWhereScannedAndKeepsFilesInside`, the test searches the output for "path: dumps/sub/a.dmp\n" and "dumps/sub/a.dmp upload and delete success\n". The uploader probably prints the path as the platform joins it, so on Windows the separators are backslashes and both searches miss. I could strip or swap backslashes in `r.out` before searching, but that would also hide a real mistake in how paths are printed. Instead I'll build the expected text as `fs::path("dumps") / "sub" / "a.dmp"` and take `.string()`. On POSIX that gives the same text the test checks now. On Windows it gives the native form the uploader should print. A short comment will say the expected text follows how the system joins names.

In `FailureRecordGoesToTheFirstOfTwoDumpsWithItsName`, the expected stored bytes are "dump bytes of " plus the dump path relative to `dumps_`, taken with `.string()`. That is native form, so on Windows it has backslashes. The bytes inside the dump probably use forward slashes, since the test files are named with slashes, but the helper that writes dump contents still needs a look. Switching to `.generic_string()` matches that form on every platform and leaves POSIX unchanged.

The include moves from the old special-files header to the renamed fixture header, as the other test files do. Nothing else in this file should depend on the rename. The tests must keep pinning the exact output lines and the exact stored bytes. Only the separator should vary between platforms; the wording must not.